After a conference ends, the command-line tool gives no quick look back at it. The attendance command lists each person, but nobody gets the overall picture: how long the call ran, the most people in it at once and when, how many joined, total person-minutes, who stayed longest, who came late, and whether the call really ended. I want a `summary` command that takes a conference and a `--date` and reports these figures, as readable text or with `--json`. Text output must never pass terminal escape sequences through from member names. A day with no record and a badly formed date should each fail with a clear status.

The CLI already reads the attendance ledger. The attendance command turns recorded rosters into per-person totals, and it counts stays that are still open up to the last poll, even after a quit. What it lacks is one digest of a run that is over. The app side is gaining a summary screen for the end of a call, so the CLI should probably work out the same figures from the same ledger rather than compute them its own way. That keeps numbers like person-minutes matching between the two.

The test builds the ledger directly, as the attendance test next to it does. Li Na joins at the roster start. A second member joins ten minutes later, and the run ends thirty minutes after the start. I anchor the start at midday UTC today, so the local date given to `--date` comes from `ConferenceTime::toLocal(start)` and sits well away from midnight. The JSON then pins the run: `minutes` 30, `peak` 2 at the second join as ISO 8601, `joined` 2, and `personMinutes` 50, which is 30 plus 20. `longest` is Li Na alone, `late` is the second member, and `ended` is true because `recordEnd` was called. Checking each field by value matters because off-by-one-poll mistakes would show up in the minutes first.

The second member's name holds an ESC byte followed by a colour sequence. JSON should carry the name as it was stored, since it is data. The text output must replace the control byte so it never reaches a terminal. The test looks for the name with the escape written as a question mark, and asserts that no ESC byte appears anywhere in the output. The text form should also say "(ended)" and show the longest stay as "Stayed longest  Li Na (30 min)", with the name followed by the minutes.

For errors, a well-formed date with nothing recorded, 2001-01-01, should exit with status 9. A date in the wrong order, 01-01-2001, is a usage error with status 2. I'll add the test beside the attendance one, reuse the same fixture and home setup, and widen the file's header comment to mention the summary.